Opening a CSV file currently does nothing. The import worker returns at once, so no sheet table is made, no rows are loaded, and the app never hears back, not even with an error. The open command should really import the file. It should create the sheet's table, read the file line by line into it, and signal the app when it is done. If the path does not exist yet, it should start from a small blank sheet. Any failure should stop that one import, keep whatever was already stored, and be reported to the app rather than ending the process.

Right now import_csv_file takes an OpenJob and has an empty body, so an open request silently goes nowhere. The per-line machinery exists now. ImportContext, import_csv_line, finish_csv_import and build_remaining_indexes cover decoding, splitting, batching and shadow indexes. The job carries the connection, table name, app handle and file path, so what is missing is the driver that ties them together on the worker thread.

I'll set up an ImportContext from the job fields and pass it through a single run_import that returns a Status. That function creates the sheet table, makes sure the file exists, reads lines, then finishes. A non-ok result at the top becomes one send_worker_error("open", table, path, error). I never throw or exit, so one bad file cannot take the process down. If reading or finishing fails partway, I still call build_remaining_indexes, because indexes that were deferred while loading should exist over the rows already committed. Otherwise the partial table would be left without them. I'm assuming finish_csv_import sends emit-open on success, which is what the header comment about the worker implies. I should confirm that it really does that and that it handles the index building itself.

For a missing path I write a template of four lines of five empty fields, joined by LF with no trailing LF, and then read it through the same path as any other file. That way the blank sheet gets no special code downstream. The existence test uses lstat and counts any result other than ENOENT as "there is something". A dangling symlink, a directory or a permission error therefore does not get overwritten by the template; it is read, and whatever goes wrong surfaces as an error. Writing uses O_CREAT|O_TRUNC, retries EINTR, handles short writes, and checks the return of close. A small RAII closer covers the early returns, and I disarm it after an explicit close so the descriptor is never closed twice.

Reading uses plain POSIX calls, since I want EINTR retries and pread. Before the streaming loop I pread the first two bytes at offset zero and pass them to split_mode_for. That lets the cutter pick its line-splitting mode from a byte-order mark or something like it without moving the file position for the main read. The head may be shorter than two bytes, or empty, for a tiny file, so I pass along exactly what came back. After that I read kImportChunkBytes at a time into one heap buffer and feed each chunk to cut_chunk with a lambda that forwards (line, end) to import_csv_line. At EOF, cut_end flushes a last line that has no line end. Any Status error from a callback stops the loop at once.

I considered a C++ stream or mapping the whole file. Both would hide errno, and mapping behaves badly on very large files or files that change while being read. Chunked reads keep memory bounded, and the cutter already handles lines that span chunk boundaries.

Tests should pin down the following. A missing path produces the template file byte for byte and a four-by-five sheet. An existing empty file is read, not replaced. A read or open failure reports through the worker error path with the file path, and the process keeps running. Lines split across a chunk boundary arrive intact. A final line without a line end is imported. After a mid-file failure, the committed batches remain and their indexes exist.